The window-showing program can put the host window on screen in a failed-update state. It cannot yet show what happens when the hosted page asks the host to restore its windows, which a reader does with the page's button. So there is no way to see the restored host window, caption-less and resizable, or to see the failed window after a restore with its taskbar and tray showing. Please add a scene for the restored window. The failed scene should also go on to a restore after the load report, so both states can be looked at and checked.

Today the program runs one scene per argument. The "failed" scene builds a CDlgMostSimple in kModeUpdate with a short queue timing. It stores the window in g_failing_window and sets a thread timer that, after 2000 ms, calls ReportPageLoaded. That callback plays the page's part and sends "about:blank?Type=loadComplete" to HandleHostCommand. It only kills its timer once the window has an hwnd, so it keeps firing until then. Nothing sends the restore command the page's button would send, so the restored look of the host window can never be brought up from here.

I need a second page command, "about:blank?Type=restoreWindows". It goes into the failed scene, after the load report, and into a new "restored" scene that sends it with nothing else before it. Writing a second callback that copies ReportPageLoaded would repeat the guard and the timer handling. Instead I'll have one helper that kills the timer and forwards a given command string, and keep two thin timer callbacks, since a TIMERPROC can't carry the string. The global no longer belongs only to the failing window, so I'll rename it to g_host_window and clear it after Run returns, as now.

One behaviour changes on purpose: the helper kills the timer before checking the window. If the hwnd isn't up when the timer fires, that command is lost rather than retried. At 2000 ms and 9000 ms after the timers are set, around Run, the window should exist by then, but that is an inference. In the failed scene the restore comes at 9000 ms, well after the 2000 ms load report and presumably after the failure has set the tip. That lets the failed tip be seen first and the taskbar and tray after. The restored scene uses default HostWindowTimings. It sends only the restore, so it shows the caption-less, resizable window without a failure.

The usage comment and the wWinMain dispatch both need the new "restored" word. Whether restoreWindows is handled as expected inside CDlgMostSimple::HandleHostCommand still needs a look. If it isn't, this scene shows nothing new. For checking, "restored" should give a window without a caption that can be resized. "failed" should first show the failure tip and later the taskbar button and tray icon. Both scenes should still close cleanly, with the global cleared after Run.